When a catalogue cannot be opened because another program, typically a running labguide, holds its lock, the open fails with the same generic error as a corrupt file or a wrong password. Callers such as the new pack and unpack commands cannot tell these cases apart. They need to recognise "catalogue in use" and give a clear message, for example asking the user to close labguide and try again.

Today CatalogueConnection::open handles every failure through a local fail lambda. The lambda closes the sqlite handle and throws a plain Error. A lock conflict, meaning SQLITE_BUSY or SQLITE_LOCKED, can be detected in two places: when BEGIN EXCLUSIVE fails, and in the later open/query failure path. In both places it goes through fail with the text "Could not use '%1'; file already in use." So the only way to tell it apart is to match that text, which is fragile.

I'll add a CatalogueInUse class derived from Error next to CatalogueConnection, and a second lambda that closes the database the same way but throws this type. Both busy/locked branches will call it. The message text stays the same, and because the new class is still an Error, existing catch sites keep working unchanged. Only callers that want to tell the cases apart catch CatalogueInUse first. A SQLITE_NOTADB result and other errors must keep throwing a plain Error. Both throws need to close db first so the handle doesn't leak. A test should hold the catalogue's lock from one connection, open a second, and check that it throws CatalogueInUse. It should also check that a bad password still throws an Error that is not CatalogueInUse.